The gateway test harness can only start the gateway binary directly. Tests that need the gateway to be bound by file permissions cannot run it that way when the suite runs as root. An example is a REST configuration whose folder may not be searched. The harness should be able to run the gateway through a wrapper program, such as setpriv, so these failure cases can be covered.

Today the GatewayProcess constructor sets up a temporary DLT directory and the stdout/stderr pipes. It then calls SpawnChild with an argument vector that holds only the executable. A root test run therefore gets a gateway that overrides file permissions. A config file in a locked folder would still be read, and the "cannot be looked up" failure could never be observed.

I'll add an optional launcher argument to the constructor, taken by value and defaulting to empty. The launcher is a program with its arguments that runs the executable in its own place. I append the executable to it and pass the whole vector to SpawnChild. With an empty launcher the behaviour stays exactly as before, so existing callers are untouched. Setting up child capabilities inside GatewayProcess itself would tie the harness to one mechanism. A generic prefix lets the test decide when and how to drop capabilities, for example calling setpriv only when geteuid is 0. Since the executable now goes last, any "--" separator has to sit at the end of the launcher. A test should check that a locked config folder produces the start failure rather than the defaults.